Input samples that are finite but enormous, near the float maximum, still reach the spectral processing. There they overflow into infinities and break the output. Sanitising input should also guard against such extreme finite values, so that every output sample stays finite whatever the host sends.

Right now `sanitise` replaces only non-finite samples (NaN and ±infinity) with 0.0f and passes every finite value through untouched. A sample like 3e38 is finite, so it survives. Once it is squared or summed inside the spectral transform, it overflows to infinity, and we get exactly the output the sanitiser exists to prevent. I'd rather clamp than zero these samples. A value of 1e6 is 120 dB above full scale and is never real audio, but clamping keeps the sign and some continuity. Keeping the bound at that level leaves plenty of headroom below float overflow, and genuine signals are never affected. The bound goes in the header as a named constant next to the other processor constants.

The test that feeds special values through processBlock should add ±3e38 and 1e20 to its specials table. The table is now longer than 8 entries, so the hardcoded `% 8` has to become `std::size (specials)`, otherwise the last three entries would never be picked. The test still has to assert that every output sample is finite and that processBlock does not allocate.